An exact restore recreates every table with only base column types. Array columns come out as plain columns even when the file holds their bounds, and columns built on a domain lose the domain. Domains themselves are never created in the target either.

Exact restore should instead declare array columns with their real bounds whenever the file holds one bound per dimension. Columns whose domain exists in the target should be declared with that domain. Domains should be created with their type, character set, simple default and NOT NULL. All of this matters for keeping the restored schema faithful to the source.

Today the exact CREATE TABLE builder writes each column with its own type name and length, its default and its NOT NULL. Nothing in it refers to the bounds stored in the model's fieldBounds map or to a column's fieldSource as a domain. Array columns probably end up as plain scalar columns there, the same way the salvage repair treats them. The source database's domains are simply dropped, so the restored schema drifts from the original in both respects.

For arrays, the bounds come from model.fieldBounds, keyed by the column's fieldSource. I only write them when the number of bound pairs equals the column's dimensions. That gives "VARCHAR(15) [1:5]" for one dimension and "INTEGER [0:1, -1:3]" for two, and negative lower bounds are kept as they are. If a two-dimension column has only one pair recorded, I can't safely invent the other. So I fall back to the salvage behaviour: a plain column of the element type, plus a note that its array values are not copied. This reuses the existing note channel rather than failing the whole table.

For domains, I don't emit a domain reference just because a column has a fieldSource. The domain may not exist in the target, since its creation can fail or be skipped. So the exact builder takes an optional set of domain names that actually exist in the target, as a trailing argument that defaults to none. Existing callers then keep getting the column's own type, and only listed domains replace the type, as in "JOB_CODE JOBCODE NOT NULL ". The column's own NOT NULL still follows the domain name in the same spacing style as before.

Creating the domains needs a new builder that works from a catalogue domain record. The type comes from the record, but a VARCHAR's byte length must be turned into characters. The record alone does not tell me the character set, so I take it from a column that uses the domain. A 400-byte UTF8 field becomes VARCHAR(100) CHARACTER SET UTF8. A default goes in only when it is a single value: 'software' is fine, but an expression like (1 + 1) is left out. NOT NULL comes from model.notNullFields. The CHECK constraint is deliberately left for after the data is loaded, because existing rows may violate it.

Some domains cannot be declared at all, and for those the builder returns an empty string so the caller emits nothing. These are array domains, domains with no known type, and names that are not plain identifiers, such as one containing a space. Quoting such names is possible, but the rest of the restore probably assumes bare identifiers, so refusing is more consistent. The caller that runs these statements and collects the set of created domain names also has to be wired up. That part still needs a look.

The tests should pin down several things. Exact bounds text and separators for one and two dimensions must be right, including negative bounds. The fallback for a partial bounds list must produce exactly one note with its wording. A domain must replace the type only when it is in the passed set, and the column must keep its own type without that set. For domain creation, the tests should cover the character-set-adjusted length, a single-value default versus an expression, NOT NULL, the missing CHECK, and the empty result for array, untyped and oddly named domains.